The handler that takes the folder picked in an export format row's sub-folder chooser is hard to follow. It fills a refusal string through an if/else-if chain, hides the success case with an early return in the middle, and then picks one of two warnings by whether that string is empty. I want it to read as a plain run of checks, each refusing on its own, with success at the end. Behaviour, check order and every dialog title and message must stay exactly as they are today.

Right now the function compares the current settings owner with `askedOwner`, then `root` with `askedRoot`, and stores a message in `refusal` for either mismatch. If both match and the chosen folder is strictly inside an existing export directory, it writes the relative path, with backslashes turned into forward slashes, into `subFolderEditor`, calls `changed()` and returns. Otherwise it builds a `ScopedDialogOwner` and shows either "The sub-folder was not set" with the refusal text or "That folder is not inside the export folder". So the empty string is also doing the job of a flag, and the one path that succeeds sits in the middle of the error handling.

I will add a small lambda, capturing `this`, that scopes the dialog owner and shows a warning with a given title and message. Each guard returns through it, and the success work moves to the bottom with no branch around it. Returning the lambda's void call from a void function is legal and keeps every guard to a single statement. I could instead keep the string and add a second one for the title, but that keeps the flag-by-emptiness pattern I am trying to get rid of. The dialog owner is still only built when something is refused, as it is now.

The edge cases are in the inverted third condition. A root that is not a directory, a folder outside the root, and a folder equal to the root must all still lead to the "not inside" warning. The owner check must still run before the root check. A test should drive each of the three refusals and check the title and text shown. It should also check that a valid nested folder sets the slash-normalised relative path and calls `changed()` without showing any dialog. Separately, I will move the `SettingsDocument.h` include in another file up with the other project includes, above `<utility>`.